The per-group data routes end their procedure by throwing a finish-text exception, and the archive route has no return value at all. I want each route, including the store's override, to report its result as a value: either a success flag or a finish text. Group handling should then be ordinary control flow that is easy to follow and test.

Right now TrasyDanych::Trasa returns bool, but every path of the default full route ends by throwing KomunikatKonca. TrasyMagazynu::Trasa either defers to that route, returns the incremental route's bool, or calls TrasaArchiwow, which is marked [[noreturn]] and ends in throws ("Nie pobrałem Indexu Pełnego", "Nie pobrałem danych Full", "Pobrałem Zip-y", and so on). PobierzDaneNew already produces a WynikGrupy holding sukces plus an optional koniec, so the simplest move is to have Trasa return WynikGrupy too. I'll move the struct above TrasyDanych and add a small KoniecGrupy helper for the finish-text case. I won't keep the exception and only fix the signature, because a route that can only leave by throwing is what makes this flow hard to read.

In the store header, Trasa's override becomes WynikGrupy. TrasaArchiwow loses [[noreturn]] and returns WynikGrupy. TrasaPrzyrostowa stays bool, and Trasa wraps its result with no finish text. Each throw becomes a return with the same text. The driver's body moves into a helper that returns the route's result directly. Tests should check that every finish text appears unchanged and that the incremental route's false still comes back as sukces=false.